The split and join failure headings, the success and cancel messages, the desktop notifications and the main window labels appear only in English. They should appear in the user's language. The command-line shell must still recognise the failure heading when that heading has been translated.

The engine is about to build its split and join failure headings with QCoreApplication::translate, under the "velto::SplitFile" and "velto::JoinFile" contexts. IsGeneralHeading has a problem with that. It keeps a static QStringList of fixed English literals, passes each literal through OneLine, and compares each paragraph against them. Once a translation is loaded, the heading the engine shows no longer matches, and the shell stops treating it as the general heading.

My fix is to build the list the same way the engine does. I translate each half with the same context and the same source text, including the two spaces in "Split Files Failed  or " and the leading space in " You did not choose a file". I join the halves with "\r\n" and pass the result through OneLine. The list can no longer be static, because the language may not be fixed when the function first runs. A test should check that the heading is recognised both with no translator installed and with one loaded.